A worker that finds a half-signed document belonging to an ESD on another connection holds it back unconditionally, even when that connection is idle. Such entries should be settled by any worker whenever the ESD's connection is free. When the connection is busy, the worker should move on to other work and retry later, rather than waiting for another connection.

Today Road::run asks SettlesOn whether this worker may settle a journal entry. A Signing entry is accepted only when its ESD shares the worker's connection, as ConnectionLocks::ConnectionOf reports, or when its ESD is no longer in the list. Any other Signing entry returns RoadResult::Held. A lone stuck ESD therefore waits on its own workers, even when its connection sits unused. What actually matters is whether a talk to that ESD would block right now. So I am giving EsdDevice a connectionFree(serial) method. It looks the ESD up through a new esdOf helper, which I split out of talk(serial) so both share the locked search. It then tries the lock with a new ConnectionLocks::tryHold.

A serial the station no longer lists counts as free, which matches the old rule. Non-Signing entries are never held. The tryHold lock is released as soon as connectionFree returns, so a small race remains: the later talk may still wait. With SettlesOn gone, recoverEntries has to inline its ownership check. Tests should pin down three cases: a Signing entry on a busy connection returns Held; the same entry on an idle foreign connection is settled; and an unknown serial is treated as free.